The header comments in the setup screen's header, and in the main window headers alongside it, are hard-wrapped at about 80 columns, while the code around them runs wider. Short comments end up split onto a second line that holds only a word or two, such as "window size)." or "0 none.". They look ragged and are harder to scan. The comments should be reflowed to the wider line length the code already uses. Their wording stays exactly as it is, so that only the layout changes and nothing about the interfaces they describe.

Right now the comments in this header wrap at roughly 80 columns. The code lines beside them are longer, so the wrapping leaves odd short tails. Examples are the file's opening comment, the comment on ResizeMainWindow in TSetupHost, the one on ApplyFontSize, the TScreenButton comment that lists Size800, Size1000 and Size1260, the font-size button note, the comment on Show, and the one above TSetupLayout. The cause is only the narrower wrap limit, probably a leftover from an older formatter setting. The main window headers have the same pattern.

I will rejoin each comment and rewrap it at about 100 columns, keeping every word and every sentence break as it is. A comment that now fits on one line becomes one line. A longer one, like the TSetupLayout note, still takes two lines, with a fuller first line. I could reword the comments to be shorter, but that would mix a content change into a layout change and make review harder, so I leave the text exactly as it is.

The edge cases are small. I do not touch comments that are already a single line, such as the one on FontChanges or WindowResized. Trailing member comments in TSetupLayout stay where they are. In the main window header, the PanelForm trailing comment was split across two lines with an indented continuation; it joins into one line. I also have to keep "Qt's" and backticked names like `width` intact. No declaration, enum value or signature moves, so nothing that includes these headers is affected.

The same reflow goes into the main window state header and the main window widget header, so the project reads consistently. The formatter's column limit probably needs a look too, so the comments do not get rewrapped back to 80. No behaviour changes, so there is nothing new to test. The check is that the build and existing tests pass unchanged, and that the only difference is in whitespace inside comments.